The benchmark renames the user's settings, log and tag database beside the program for the duration of a run and renames them back afterwards. If the run crashes or is killed, those files stay hidden under an odd suffix and the user seems to lose their setup. The benchmark should leave a user's own files in the build folder untouched.

Right now `main` builds a `ProgramFilesSetAside` right after `QApplication`. Its constructor goes through quillary.ini, quillary.log and quillary.sqlite3 in `applicationDirPath()`, deletes any stale copy with the `.bench-set-aside` suffix, and renames each real file to that suffix. Its destructor deletes whatever the run wrote and renames the saved files back. That only works if the destructor runs. An abort, a crash or a kill during the benchmark leaves the user's files renamed. A later run then deletes those renamed copies first thing in the constructor, so the user's real data is lost for good.

I would rather not make the renaming more robust. The benchmark already calls `QuillaryTest::Sandbox::prepare()` before the application starts. The program's settings, log and database should probably resolve into that sandbox too, or stop living next to the executable at all. That work belongs in the other files that change along with this one, and I still need to check that they really do it. Once they do, the guard class and its member in `main` can simply go. A test should confirm that a benchmark run neither creates nor changes those three files in the application directory.